With a scale factor above 1 (for example QT_SCALE_FACTOR=2 on X11), the player's windows land slightly off where they should. The thumbnail window is meant to sit with its frame one server pixel inside the work area's bottom-right corner, but it misses by a pixel or more. The about and progress windows are not exactly centred frame and all. Before the window manager has reported a frame, placement is also off by the frame's width. Placement should be pixel-exact on the server at any scale factor, because the thumbnail is supposed to hug the corner precisely.

Today all placement is in whole toolkit units. FrameExtra takes the difference between frameGeometry() and geometry(). If that difference is zero and the window isn't frameless, it borrows the owner's. CornerPosition subtracts a fixed 1 unit. CenteredPosition uses integer division. Callers pass the result straight to move(). At a scale factor of 2, a 1-pixel window manager border is half a unit. The toolkit rounds that to a whole number, so the frame size I compute is wrong by up to a server pixel per edge. Also, "one pixel inside" becomes two server pixels, because 1 unit is 2 pixels.

There is a second, subtler fault. Once the frame is known, move() places the frame using the toolkit's rounded margins. Before the frame is known, it places the client area. So when the frame is still a guess borrowed from the owner, the computed frame position is applied to the client, and the real frame ends up up and to the left by the frame's width.

My fix is to carry frame margins as QMarginsF and positions and sizes as QPointF and QSizeF, unrounded. On X11 I get the exact frame from the window manager's _NET_FRAME_EXTENTS property, read over xcb. The cardinals come in the order left, right, top, bottom. I divide them by devicePixelRatioF to get fractional units. This only works once the native window exists, so I check WA_WState_Created. Elsewhere, or when the property is missing, I fall back to the toolkit's own margins. A frameless window gets zero margins outright. Previously it got whatever the geometry difference happened to be. If nothing is known, the owner's top-level window stands in, and failing that, zero. CornerPosition takes a `pixel` argument, so the caller can pass 1/devicePixelRatioF. CenteredPosition uses std::floor. I could just round the toolkit's margins differently, but no rounding recovers a half-unit border. Only the server's own numbers are exact.

For placing the window, I add MoveFrameTo. It takes the exact frame position, adds the exact top-left margins, and rounds to get the client position. It then subtracts the toolkit's current integer margins, which is the form move() expects. Before mapping those margins are zero, so move() gets the client position directly. Afterwards move() re-adds the same rounded margins it will use itself. Either way the client ends up where the exact arithmetic says.

Callers have to follow. TOrgWindow derives its client size by shrinking the loaded outer size by the margins. It places itself with MoveFrameTo and the per-pixel corner offset, and compares the new margins when deciding whether to place again. TFormAbout currently centres only in showEvent. It should centre after the base show and again on moveEvent if the frame differs from the one it placed with. TFormProgress switches to MoveFrameTo. The build must define TAVRIN_HAVE_XCB and link xcb where it is available. I still need to check how that is wired. Edge cases include an extents reply of the wrong format or length, which I treat as unknown. Another is a negative centring difference: floor rounds it toward negative infinity where integer division truncated toward zero, so a window larger than the screen shifts by at most a unit.

A test should run on a real X server, with and without a window manager, at a scale factor above 1. It should judge everything in server pixels. The checks: the thumbnail's frame lies one pixel inside the work area's corner, the about window is centred on the screen, and the captions still read correctly through _NET_WM_NAME.